The test data in the device comparison tests is hard to read and does not match the project's formatting. In `changes_data()`, each row crams the saved list, the scanned list, the late answers, the sort column and the expected results onto two or three lines. Where those lines break differs from row to row, so it takes effort to tell which string is the saved list and which is the scan. I want these rows laid out the same way every time, with the two lists being compared easy to spot. No row name, value or expectation should change.

Each row in `changes_data()` feeds a saved list string, a scanned list string, a late-answer string, a sort column as an int, the expected shown rows as a `QStringList` and the expected counts as a `QVector<int>`. Right now the streamed values are packed onto as few lines as possible. The line breaks fall wherever the width ran out. In one row the sort value starts a line, in another the `QStringList` does, and in "the same" both list strings share the `newRow` line. A reader comparing the two lists has to hunt for the second string in the middle of a line.

This is a layout problem, not a behaviour problem. I want a fixed shape for every row. The saved list goes on its own line, the scanned list on the next, and everything else follows. Where the expectations do not fit, they wrap onto one or two more lines. Putting the two compared lists one above the other lets the eye read the MACs and addresses against each other, which is the whole point of these cases. For example, "01=Press@64;02=Axis@65" sits directly above "01=Press@64;02=Axis 2@90". The late-answer string, the sort value and the results stay together after them, since they matter less when first reading a row.

I could reformat only the rows that look worst. But then the file would still mix layouts, and the next run of the formatter would probably undo my hand edits. Instead, I keep the layout consistent with what the formatter accepts. I force the break after each list string so the formatter keeps them apart and packs the rest. The same tidying is worth doing in the neighbouring code: the diff test's data rows, the `changedDevice` declaration, the `deviceKeys` list, the long `translate` calls in the snapshot reader, and the tooltip in `MainWindow`. It all goes through at once so the tree formats cleanly.

In two places I also restructure the code slightly, because the wrapped ternaries there read badly. In `comparedDevicesCsv`, the ternary inside a stream expression becomes a named `texts` list plus a `QStringList` holding the change. I add a comment that a missing device was not heard, so it has nothing to flag as a duplicate. In `exportList`, I fetch `shownListedRows()` once into `rows` before choosing between `comparedDevicesCsv` and `devicesCsv`. Only one branch of the ternary ever ran before, so this calls it the same number of times. Appending the change either by stream or by `+` should give the same list, but I will read both once more to be sure.

The main risk in the test file is changing data by accident while moving tokens between lines. A dropped `<<`, a swapped string or a moved `-1` would silently change a case. So I check every row against the old one token for token. I check the saved and scanned strings, the late answers, the sort value (including `int(IpAddressColumn)` and `-2 - int(DeviceNameColumn)`), the expected rows and the counts. The row names must stay exactly the same too, so test output and any filters on them keep working.

No new test is needed, because nothing is meant to behave differently. The existing data-driven tests in both test classes are the check. Every row should still be present under its old name and pass as before. The comparison and CSV export tests should show that the small restructuring in the export path writes the same text.